Today a file whose compressed or gathered data claims far more than its picture could need makes the decoder's blocks keep growing until the arena's limit is reached. When a decode then fails, nobody can tell whether the file was bad or the system simply had no memory to give. The decoder should stop growth that no valid picture needs. It should also keep count of allocations the system itself refused, so a failed decode can be told apart from a bad file.

Right now DecoderArena::Reallocate grows a block by reserving GrownCapacity(header->capacity, size). That is double the capacity when it fits, or else size. If that reservation fails it retries with exactly size. Nothing caps how far a block may grow short of the arena limit. In Reserve, a failed calloc returns nullptr just as a refusal by the limit does, so the caller cannot tell the two apart. I am adding a growthLimit member, where 0 means none. Reallocate refuses any size past it before it reserves anything. GrownCapacity clamps the doubled capacity to it, so doubling never overshoots the cap. New blocks stay unrestricted, because only growing blocks carry inflated or gathered file data. When calloc fails I bump systemRefusals. I also raise the arena limit itself to 2 GiB for big stills, but that alone would still let a lying file consume it all.

Edge cases matter here. Clamping doubled still returns size when size is larger. A request past growthLimit must return nullptr before any reservation, so the fallback Reserve(size, size) never runs. Tests should pin down several things. Growth up to the limit succeeds. Growth one byte past it fails and leaves the old block intact. The capacity reached by doubling never exceeds the limit. ForgetGrowthLimit restores unbounded growth. SystemRefusals counts only calloc failures and not limit refusals.